The HTTP/1 and HTTP/2 sessions each carry their own copy of the logic that acts on a router decision. That logic answers OPTIONS * with an empty body, sends 400 for a bad star target, issues redirects, and calls the handler while catching and logging anything it throws. The two copies can drift apart. This dispatch behaviour should live in one place that both protocols share. Each protocol should keep only its own cleanup when a handler fails.

Today `Session::serve` switches on `d.kind`. It sets Content-Length 0 for OptionsStar, writes 400 for BadStar, calls `WriteRedirect` for Redirect, and for Call it awaits the handler inside a try/catch. If the handler throws, it logs through `LogHandlerFailure` tagged "http2", discards the writer and resets the stream with NGHTTP2_INTERNAL_ERROR. `Connection::serveOne` does the same, plus HTTP/1-only work: it drains the OPTIONS body and sets `closeAfter_` on BadStar. On failure it discards, flushes and returns false. I want one awaitable `Dispatch(d, w, req, protocol, addr_)` in a new dispatch header that returns a result saying whether the handler failed. Each caller then does only its own teardown. A callback for that teardown would fit awkwardly in a coroutine, and a returned enum keeps each caller's `co_return` local. The containment include probably goes away from both files if nothing else uses it.

HTTP/1 keeps its pre-work in an if/else ahead of the shared call. So the drain and `closeAfter_` still happen before the header and status are written. Tests should pin that OPTIONS * still yields Content-Length 0, that BadStar still gives 400 and still closes an HTTP/1 connection, and that redirects are unchanged. A throwing handler should still be logged with the right protocol tag and should reset the HTTP/2 stream or close the HTTP/1 connection.